Compiled effects currently carry only GLSL 4.50 text for each stage, so an effect cannot run on a device backed by an OpenGL ES driver. I want every stage in a compiled effect to also carry a GLSL ES 3.00 version, and the effect should hand the driver whichever text matches the device's dialect. Loading a compiled effect must treat the ES text as strictly as the 4.50 text. If the ES text is damaged, missing, or in the wrong dialect, the file is refused before any driver sees it. Ports to ES devices depend on this.

At the moment a StageDescription holds a kind, a name and one GLSL string. The effect's compileStage creates the shader from stage.glsl and nothing else. Uniforms are uploaded through glProgramUniform*, which an ES 3.00 context probably does not provide. So there is no text an ES driver could accept, and no way to choose between dialects. The fix is to give each stage a second field, glslEs, that fxc fills and the fxo format serialises. The effect keeps the device's dialect and uses it to pick between glsl and glslEs. Uniform writes go through the dialect's setUniform instead of the core-only entry points. The device test builds descriptions by hand, so it needs the extra ES string. It should also assert that a driver rejection reports only the driver log and never calls the bytes malformed.

In this test file, readFxo and validateEffect are what stand between the bytes and a driver. The new field deserves the same treatment as the 4.50 text. I could let the ES text through unchecked and leave a bad one for the ES driver to reject at create time. That would blur "the file is corrupt" with "the driver refused valid GLSL", and the device test now keeps those two apart. So validation should require each stage's ES text to be present and to start with "#version 300 es\n". That one prefix check rejects a missing string, a 4.50 string copied into the ES slot, and a directive changed to a different version. For the missing case, the error should say "GLSL ES" so it points at the right section.

There are two edge cases at the byte level. First, a corrupted digit in the directive, which I can produce by searching the compiled test effect for "#version 300 es" and setting the byte nine past the match start to '1'. Second, an embedded NUL a little further into the ES text, which I can produce by zeroing the byte twenty past the match start. The reader has to refuse both, as it presumably already does for the 4.50 text. Separately, the existing hand-built effect in ValidationRefusesBadReferencesAndStates now needs valid ES strings, or it would fail for the wrong reason.

The new test should check that every stage of a good compiled effect starts with the ES directive, and that both kinds of byte damage are refused by readFxo. After re-reading the clean bytes, it should check that validateEffect refuses a swapped-in 4.50 text and a cleared ES text, and that the error for the cleared one names GLSL ES. The std::search call needs the algorithm header. The bounds check for the format version is probably worth another look, in case the version constant has to move.